Starting a new game or changing level stalls because every background and sprite picture is decoded, colour-keyed and mip-levelled on the main thread at the moment it is loaded. The preloader that runs while the menu rests does the same work inline, one picture at a time, so it competes with drawing the menu. Picture decoding should happen on a worker ahead of time, so that a later load finds the picture ready and only uploads it. A load should still work correctly when nothing was prepared ahead, or when what was prepared no longer fits.

Right now `Texture::load` first asks `pictureCache.share` for a name already held. If there is none, it resolves the path, checks `pictureWithinBound`, decodes with `decodePicture`, and blanks every pixel that matches the colour key in a local `applyColourKey`. It then builds the levels with `PictureLevels::build`, or only a single size-only level when the renderer draws nothing, and uploads them. All of that runs on whichever thread calls `load`. The preloader simply calls `load` from a queue. So the decode and level building, which are the expensive parts, always land on the main thread, and warming the cache ahead of time still costs the same frames.

I want to move the read, key and level work into a self-contained prepared picture that a worker can build off the main thread. The texture then only does the upload. `load` asks the cache for a picture the worker has in hand through `takeAhead`, waiting for it if necessary, and otherwise prepares it inline. That way the fallback is the same code path as the worker's. A prepared picture depends on `largestPictureSide()` and on `drawsPixels()`, and the worker captures both when it is built. If the renderer or the driver limit changed since then, a stale picture must not be uploaded. So I check `madeFor` on every picture taken and prepare it again when it doesn't match. For the same reason `pictureWithinBound` has to take the side as a parameter instead of calling `largestPictureSide()`, which the worker shouldn't touch.

The preloader also needs a path that hands over an already-prepared picture, so I add `loadPrepared`. It still honours `loadInterrupted` and `share` first, so a duplicate or late request doesn't upload twice. A mismatched picture falls back to a full `load`. The upload itself goes into `upload`, which refuses a picture that isn't `ready()`, such as a failed decode or one over the bound. That keeps the old behaviour of returning false without taking a name. I considered keeping the decode inside `Texture` and only threading the preloader's calls. But GL uploads must stay on the main thread, and splitting prepare from upload is the cleanest seam.

Tests should check several things. A load after the worker has prepared a picture uploads the same levels as a cold load. A colour-keyed pixel still comes out fully transparent. An oversized picture still fails with nothing uploaded. A picture prepared for a different side or draw mode is prepared again rather than uploaded. An interrupted load returns false before it uploads anything. The cache key changes also need a look, since `fileOf` and `keyOf` now become members that the worker probably uses to match requests.